The end-to-end driver only checks that the program starts, shows its main window, and can be left running for a screenshot. Nothing checks how the program behaves when a copy is already running. A second copy should show only the warning "Program is already Running! Please check in Systray" with a single OK button, then exit with status 0. A copy that was killed must not block the next start. When ten copies start at once, exactly one should run. A logoff should end the program cleanly with status 0. The bench should also confirm that an address opened through the shell reaches the address recorder unchanged.

Today the driver has two cases: starts_and_shows_main_window and show. They lean on the process-control helpers Launch, WaitForVisibleWindow, EndProcess and CountProcesses. EndProcess calls TerminateProcess, so starts_and_shows_main_window ends the program abruptly. That is fine for checking that no Quorvane.exe is left. It cannot show that the program releases its running marker, which is the global atom "PROGRAM_RUNNING" (checked with GlobalFindAtomA), or that it exits with status 0. Testing single-instance behaviour therefore needs a clean way to end the program from outside. It also needs a way to wait for a refused copy to exit on its own and read its exit code.

For the clean end, driving a menu item through UI automation would be brittle. I'll end the program the way a logoff does instead. I find the process's TApplication window by matching the owning process ID, send it WM_QUERYENDSESSION and require TRUE, then send WM_ENDSESSION with TRUE. The application window needs to answer those messages by terminating and shutting down. Run also has to respect a terminated flag, so that if Terminate is called before the message loop starts, the main form never shows. That is likely how a refused copy avoids showing its main window. In process control, FindVisibleWindow has to come out of the anonymous namespace so cases can poll without waiting. I also need a WaitForExit that waits up to kStartTimeoutMs and returns the exit code.

Several cases check the warning box, so that check is shared. It requires a window captioned "Warning" of class TMessageForm. The box must have exactly one child button, matched case-insensitively against "Button", whose caption is "OK". Its text must match the message exactly, and the same process must have no visible "WHOIS Lookup" window. Pressing OK posts BM_CLICK to the IDOK item, so the OK button presumably has to carry that ID; that is worth a look on the program side. After the click the copy must exit with status 0.

The second-copy case checks several things while the second copy is refused: the first copy keeps running, its main window stays visible, and the marker is still present. After a logoff-style end, the marker and the main window must be gone. The killed-copy case is the awkward edge. A global atom survives TerminateProcess, so the test deliberately asserts that the marker is still there after the kill. It then requires that the next start shows its main window with no warning. So the program cannot trust the atom alone.

The ten-copies case launches all ten at once, then goes through them under one shared deadline. For each copy it waits for input idle, then polls every 10 ms for either the main window or the warning. It fails as soon as a second copy runs, and fails if none runs. Each refused copy is then checked and dismissed, the survivor is ended cleanly, and the marker must be gone afterwards.

Separately, the bench itself needs a test, so that later cases about opening addresses can trust it. The address recorder logs each call to the file named by QUORVANE_RECORDER_LOG, one line per call, with tab-separated fields: a time, then its argument vector. I'll read that file, dropping any trailing carriage return. The test opens an address through ShellExecuteA with spaces encoded, a query, a quoted value and a fragment. The address is chosen so that any re-encoding or splitting would show. The test polls until the log has entries, then requires exactly one call with three fields, the last equal to the address. A missing log file simply reads as empty and times out with zero calls, which gives a clear message.